Two places list the regular files in a folder: the GTK folder picker's file list and the analytics log collector. Each has its own directory-walking and error-handling code, and the two already differ in small ways. They should share one listing so that both keep treating unreadable folders, mid-listing failures and symlinks the same way.

Right now `folder_files` opens a `directory_iterator` with an error code and returns nothing if the folder can't be opened. It stops at the first increment error and keeps an entry only if `is_regular_file(entries->path(), status_error)` holds. `collect_analytics_from_dir` does nearly the same loop, but it rebuilds each path as `folder / filename` and checks it with its own `is_regular_file_following_links` helper. That is two copies of subtle error handling that can drift apart. I'll move the walk into one `regular_files_in` in app/folder_listing.hpp and have both callers use it. The GTK-specific part, sorting by `filename().native()`, stays in `folder_files`, and the analytics name filter and UTF-8 read stay in the collector.

The shared helper needs to keep the lenient behaviour of the current loops. An unopenable folder gives an empty result, a listing error ends the walk, and an entry whose status check fails is skipped. Symlinks are followed, so a link to a file counts and a dangling link doesn't. Tests should cover those cases: directories excluded, a missing folder giving an empty result, and the GTK list still sorted.